When a dialog is launched on the whole file with millisecond units, the selection's end does not always convert back to the file's last frame. Converting the duration in ms back to frames can land slightly below the true value, and truncating it drops a frame. Typing the full duration as the end has the same problem. The whole-file end should map to the last frame in both units, at every common sample rate.

The end of the selection in ms is computed from lastFrame ÷ framesPerMs. When FramesOf converts it back, it multiplies by framesPerMs and truncates. With framesPerMs derived as frames ÷ durationMs, that product can come out a hair under the integer, and truncation then gives frames − 2 instead of frames − 1. So WholeFile in ms mode can describe a selection one frame short. SetSelection has the same issue when the user types the exact duration and it gets clamped to the end. The frame-unit path probably survives because whole numbers round-trip exactly, but I want it covered too. I need to make the conversion tolerant near integers, for example by rounding within a small epsilon before truncating. I will not switch to plain rounding, because rounding would move legitimate mid-frame positions onto the next frame.

The test should sweep the 11025, 22050 and 44100 Hz rates and many frame counts, building EditorInput the way the loader would. In both units it checks that WholeFile's end converts to frames − 1. It then feeds SetSelection "0" and the full duration, printed with %.17g so no precision is lost, expects no error, and checks that the clamped end still converts to frames − 1.